On file systems with no locks, or where renameat2() is refused, saves of one file are not reliably kept apart. Two saves can both write the file. A dead save's leftovers are not settled quietly. What a save on another machine left is not clearly named. Saves should keep each other apart by markers, including saves by rename, and the shared test helpers should follow the new stage name.

The shared test header names each AtomicWriteStage for test output, and one of those names is Claimed. The claim journal that PutClaim wrote is being replaced by markers: one beside the file in its folder, and one for its inode in the data folder. Commit also marks a save by rename once it finds the file system keeps no locks. So the stage becomes Marked, and NameOf has to say "Marked" or the header will not compile against the new enum. The stage name is all that needs changing in that switch.

The new no-lock tests need to find and forge markers, so the header should give them helpers. OwnedBy builds the "<process>-<run>-" part of a leftover's name from savejournal::RunOf(ThisMaker()). That probably matches what OpenTemporary now puts after the prefix through OwnerPart, though I should check that. MarkerOf finds the marker in a folder through savejournal::MarkerIn and AtomicWriteTemporaryPrefix, so tests never spell out a marker's name themselves. I include the save-journal header for these. The tests should cover several things. Two saves, through one name or a hard link, never both write the file, whatever stage the first is held at. A dead save of this machine is settled and its marker removed. A marker made on another machine is never settled and is named in the messages.